Opening a database takes its lock on a separate lock file, then opens or creates the database file in a second step. A lock file left behind by a crash can keep the database looking busy. The file that gets locked is also not tied to the file that is then read and written. If an open creates the database file and then fails, an empty file may be left behind. The lock should sit on the database file itself, a failed first open should leave nothing behind, and page-one recovery should report WAL damage the same way the log loader does.

Today `Pager::open` calls `LockFileGuard::acquire`, which makes a separate lock file with `CreateExclusive`. It then runs `recover_files(path)` and opens the database path with `ReadWriteCreate`. The lock and the database file are two separate objects on disk. A crash leaves the lock file in place. Whatever opens the path after the lock is taken may not be the file the lock was meant to guard. The guard is being reworked to open the database file, creating it when missing, and to take `try_lock_exclusive` on that handle. A leftover lock file then only matters if it names a live owner. So the pager has to stop opening the database on its own and use the handle the guard holds, through `lock->database_file()`.

That changes how a missing database is seen. By the time recovery runs, the guard may already have made the file, so it exists but is empty. Passing it to `recover_files` would treat a brand-new empty file as an existing database. When `lock->created_database()` is true, I skip `recover_files` and apply only the rule for a missing file. That rule is: if the WAL at the same base holds more than `kWalHeaderSize` bytes, the base database is gone while an orphan log remains, which is corruption. Otherwise we start fresh. This rule now lives inside `recover_files`, so I move it into a small helper, `check_missing_database`. Both paths call it, and the message stays the same.

The guard also needs to know when the new file has become a real database. Its comment says a failed open that made the file removes it again while still holding the lock. I call `lock->keep_database()` only after page 1 has been written with `write_at` and made durable with `sync`. Any early return before that, such as a bad page size or a failed write, lets the guard clean up. No empty file is left to confuse the next open.

Paths need care as well. The guard reports the path it actually locked, `database_path()`. I derive the WAL path with `with_extension(real_path, "quorv-wal")` and store `real_path` in `path_`, so the database, its log and later checkpoints all refer to one place. I compute the WAL path early because the missing-database check needs it. `db_file_` becomes a borrowed pointer into the guard. The pager header needs that type change, and I need to check that `lock_` always outlives every use of `db_file_`, including on move.

Separately, `committed_page_one` walks WAL frames with its own copy of the salt, page-number and CRC checks, and stops silently at the first bad frame. `Wal::load` now shares a `read_wal_frames` walker. After a break, that walker looks past the damage and fails when a commit at least two sequences past the last good one appears. Damage like that is not a torn tail. Using the walker here removes the duplicated checks and makes recovery of page 1 reject the same damage the loader rejects, instead of quietly recovering an older page 1. The callback keeps the old logic: remember the newest page-1 image, and promote it at each commit marker.

Tests should pin down several cases. A leftover lock file naming a dead process does not make open fail with busy. A second concurrent open of the same database is refused. A first open that fails before page 1 is written leaves no database file. A missing database next to a WAL with frames still reports the orphan error, even though the guard created the file. A WAL with a damaged frame followed by a later commit makes recovery fail instead of returning a stale page 1.